On a high-DPI picture, where the layout is scaled by a device pixel ratio, a layout coordinate far outside the board (near the int limits, either sign) is scaled without any bound. The result can overflow and land anywhere, so a flood fill seeded far off the board may paint pixels it should not. Far-off points should stay off the image. Separately, the point-list-to-Qt-polygon conversion used for filled shapes should be available to other drawing code.

DevicePixel returns v unchanged when Ratio is 1. Otherwise it computes std::floor((v + 0.5) * Ratio) and casts straight to int. With a ratio of 2 and v near INT_MAX or INT_MIN, that double falls outside int's range, and the cast is undefined behaviour. In practice it yields some arbitrary value that might fall inside the image. A seed that should be rejected as outside the picture can then become a real seed. I keep the ratio-1 fast path. In the scaled case I clamp: anything negative becomes -1, which is still off the image, and anything above INT_MAX becomes INT_MAX, which no image width reaches. Both keep the "outside" meaning without overflow, and in-range values are converted as before. I need climits for INT_MAX.

The test should build a 40×40 white image with ratio 2, check that the canvas reports a layout width of 20, and flood fill with seeds at 20, 1<<30, INT_MAX, -(1<<30) and INT_MIN on each axis. The image must come out byte-identical. That probably covers the path from FloodFill's seed through DevicePixel. FillPolygon currently builds its QPolygon inline. I move that loop into a free QPolygonOf, declared in the header next to QColorOf, so other drawing code can reuse it. That header then needs QPolygon. FillPolygon otherwise keeps its pen, brush and PenDirty handling.